The manager cannot print a document from the command line or the shell. Right-clicking a file in the file manager and choosing "Print" has no verb to call, so it just opens the file. There is also no way to turn a document into a PDF from a script or a build job without a display. I want two things. First, `/p` (or `-p`) should print the named files on the default printer and then exit, without showing the main window. Second, `--print-to-pdf OUT` should write a single file's printout to OUT with no window at all, and report bad usage clearly.

Today `ParseCommandLine` walks the arguments with a range-for and recognises only `--version` and `/dde`/`-dde`. Everything else probably ends up in `files`. A range-for cannot take the value of an option, so the loop has to become indexed. Then `--print-to-pdf` can consume the next argument when it exists and is not empty. Otherwise the loop sets a bad-usage flag rather than silently swallowing a following file name. I match `/p` and `-p` case-insensitively, the same way `/dde` is matched, so shell verbs written either way work.

The application object has no print machinery at all. I give it a `PrintCommands` member, built in `InitInstance` after the job host, and connect the main frame's `commandRequested` to `PrintCommands::OnCommand`. The same object then serves the menu commands and the `/p` path. In the destructor I reset it first, before the job hosts and the frame it points at. The new `PrintOpenDocuments` walks `frame_->childFrames()` and calls `PrintDirect` on each document. It returns false if any one fails, and also when nothing is open. The nothing-open case matters because a file that fails to load leaves no window, and that should not look like success.

`main` must change along with this. `/p` must not hand its files to a running instance, and it should pass false for showing the window. After `InitInstance` it returns according to `PrintOpenDocuments` instead of entering the event loop. The PDF path is separate. It needs exactly one file, uses the offscreen platform, filters Qt's XDG_RUNTIME_DIR warning, and calls `PrintToPdf` without ever creating the application object, so no frame is built. I rejected running `--print-to-pdf` through `InitInstance` because that creates widgets a headless run never needs.

Tests should pin down the parser: `--print-to-pdf out.pdf a.qb` fills `print_to_pdf` and leaves only `a.qb` in `files`. A trailing `--print-to-pdf`, or one followed by an empty argument, sets `bad_print_to_pdf`. `/P` and `-p` set `print`. `PrintOpenDocuments` should return false when no child frame is open.